The first row of the `cases` table in the `SystemMacrosTypeDateAndTime` test is not column-aligned with the second row, so the brace-initialized entries don't line up. Realign that row so the table reads as a grid and matches the project's formatting style, with no change to test behavior.

The `cases` array in `SystemMacrosTypeDateAndTime` holds `ClockCase` entries on two rows of three. The second row's entries are wider, because `{12, 30, ...}` has a two-digit hour, while the first row's `{0, 5, ...}` and `{0, 40, ...}` are narrower. The first row currently uses two spaces and then a single space between entries, so its columns drift left of the second row's. This is probably what the project's formatter expects when aligning array initializers into columns. Running the formatter will likely flag this row.

I'm only padding the first row with extra spaces so each entry starts under the matching entry below. The values stay the same: hours, minutes, the 12-hour strings like "12:05 AM", and the 24-hour strings like " 0:05". That means no new test is needed. The existing test should still pass exactly as before, and only a format check would notice the difference.